Right now, calls, their ringing and their tones always play on the system's default sound devices. The microphone, speaker and ringer the user picks in the dialer are ignored. Calls should use the chosen devices, including calls already in progress. A choice made before the engine library loads must still take effect once it loads.

EngineHost forwards each engine setting to the loaded library through call(), and load() just returns whether the library is, or becomes, loaded. The dialer reads the user's device choice when the main window opens. That can happen before the library is loaded, and then a plain forward would reach nothing. So the host needs a setAudioDevice override that records each role's device name in a map member, audioDevices_, before forwarding it. load() then replays the stored choices once the library loads successfully. I keep the latest value per role rather than a log, so each role is handed over once. A null name is stored as empty, which means the default device. Roles outside ORVANTA_AUDIO_CAPTURE..ORVANTA_AUDIO_RINGER are rejected and not stored.

The library symbol is optional, so older libraries just return -1. The EngineApi interface, FakeEngine, the fake DLL and DialerCore need matching changes, and routing should be reapplied on routesChanged. A test should check three things: calls made before load return -1 and forward nothing; load then hands over exactly the two valid roles in role order; and an unknown role is neither kept nor replayed.